The file-local helpers in the Russian collation code are named in camelCase (nextCodePoint, weight, sign, collate), while the functions this file exposes, CompareRussian and RegisterRussianCollation, use PascalCase. Other source files have the same mix. Readers meet two naming styles for free functions and cannot tell a convention from an accident. I want every free function here, including the ones in the anonymous namespace, to follow the PascalCase style. Sorting, digit-run comparison and collation registration must behave exactly as they do now. Only the names change.

Right now the file has two anonymous namespaces with four helpers. nextCodePoint decodes one UTF-8 code point and takes malformed bytes one at a time. weight maps a code point to its primary weight, case folded with ё treated as е, and sets a yo flag. sign reduces a long long to -1, 0 or 1. collate adapts SQLite's collation callback signature to CompareRussian. The public entry points are already PascalCase, so the helpers are the odd ones out. The same pattern runs through the list-search helpers and the password scrambling helpers, which get the same treatment.

The fix is a pure rename: NextCodePoint, Weight, Sign, Collate. I keep them in the anonymous namespace rather than exposing them or folding them into CompareRussian. Their scope is correct, and only their spelling is out of line. Every use has to follow. The two calls that compute wa and wb, the Sign call that compares digit-run lengths, and the function pointer passed to sqlite3_create_collation_v2 in RegisterRussianCollation all refer to the old names and would otherwise fail to compile.

I need to check for collisions that the new capitalisation could create. Sign also appears as a local helper in the password code, but each is in its own anonymous namespace in a separate translation unit, so they do not clash. Weight and Collate must not shadow anything else visible here, such as the enum constants DigitClass and OtherBase, and they don't. In the search file a straight rename would not work: `folded` becomes `Folded`, which is already the name of the vector alias there, so that helper needs a different name (FoldedText). Nothing comparable applies in this file. I should also grep for any other reference to these helpers, though being file-local they probably have none.

Behaviour must not move at all, so no new tests are needed. A clean build is the main check, since a missed call site fails to compile. The existing collation tests should still pass, covering case folding, ё sorting beside е, and digit runs where leading zeros are skipped and a longer run sorts higher.